The CLI's overwrite question ("File(s) Exist, Replace ?") has no test that runs with stdin attached to a real terminal, so the interactive path is unchecked. Extracting basic.rar into a folder that already holds a readme.txt should behave like this: answering "n" exits with status 1, keeps the existing file and writes nothing else; answering "y" replaces it and succeeds; pressing Enter counts as yes. Only the password prompt has terminal coverage today, and its pseudo-terminal setup is written inline, so it cannot be reused for more prompts.

Right now passwordPromptOnTerminal does all the terminal work itself. It calls openpty, dup2s the slave onto the child's stdin through setChildProcessModifier, and polls stderr with QTRY_VERIFY_WITH_TIMEOUT until the password prompt appears. It then writes "secret\n" to the master, waits for the process, and checks that the last stdout line is "Total  7 Files ". Last, it reads whatever the master holds to confirm the password was not echoed. That is why this file includes pty.h and unistd.h. For the overwrite question I need the same steps again, with different arguments, a different prompt and different input, and copying that block would mean two copies of fiddly fd handling.

So I'll move the steps into a shared helper. It takes the CLI arguments, the prompt to wait for and the bytes to type, and returns a result: whether the prompt was seen, the exit status, the captured stderr, the stdout split into lines, and the bytes echoed back on the master. The test then reads as plain assertions, and the pty and unistd includes leave this file, probably for the shared test helper sources. Those sources, and perhaps the link setup for openpty, still need a look. The helper has to keep the old behaviour when a read of the master returns nothing, where the echoed bytes should simply be empty. It should also report a missing prompt instead of hanging, so the test can print stderr through QVERIFY2 when the prompt never shows. For the stdout check I'll use value(7) on the lines instead of last(), so a short output compares as an empty string rather than failing oddly.

The overwrite test is data-driven with three rows. I pre-create readme.txt with content "mine" in a QTemporaryDir, then run x on basic.rar into that dir. Answering "n" should give status 1 and leave "mine" in place. Answering "y" and answering a bare Enter should both give status 0 and the archived content "hello\n". The "n" row also pins that a no stops everything: docs/sub/deep.txt must exist exactly when the status is 0. Without that check, a "no" that only skips the one clashing file would pass unnoticed.

Not every engine extracts yet, so the test skips through engineExtracts(), as I expect other extraction tests do. Each row must assert that the question was actually asked, since the other checks mean little if the prompt never appeared.